Writing a Word document back to a package reparses the main document part's XML on every save, even when nobody has changed that part since the package was read. The work is wasted, and it repeats each time a document made from a shared template is saved. The main part should not be reparsed when it is unchanged, and the output must stay identical.

WriteBody today calls package.ReadXml(mainPart) whenever the main part exists. It keeps everything around the body as the package has it, so it parses the whole part again on each write. Its origin (home, a FileOrigin) may be a PackageOrigin, which probably already holds the parts it parsed when it read the file. Templates now hand out copies of a package that share the bytes read, so the same parse would be repeated for every document made from one template. So I cast home to PackageOrigin. If the cast works and package.IsAsRead(mainPart) says nobody has written the entry since it was read, I take origin->PartXml(mainPart) by const reference. Otherwise I fall back to ReadXml into a local document, here named read, that outlives the reference.

I still need to check that the origin's parse matches what ReadXml would produce, so the copied root attributes and namespace names stay the same. A part written earlier in the same save must take the fallback path; IsAsRead covers that. Tests should pin two things. A rewrite of an untouched document gives the same bytes as before. A package whose main part was written before WriteBody runs uses the new content.